When the alarm or the music playlist meets a file it cannot play, the user learns little or nothing. Today a missing playlist entry ends the whole list. A folder, a non-audio file, a stalled disk or a crashed player all get the same vague message or none. A lost sound server and a missing libmpv2 package are not explained. The walk through the playlist should skip entries it cannot play and tell the user once which ones failed and why. The alarm must still make a sound when no music can play, since it has to wake the user. The status bar should name what is actually sounding.

Right now AlarmSequence checks only whether a file exists, using fileExists built on QFileInfo. Anything else that goes wrong collapses into CannotPlayFile or UnknownErrorCode. The media layer reports a MediaDevice::Fault whose kind can be Missing, NotAFile, Unplayable, Stalled, Crashed, Output or NoLibrary, and each kind comes with the library's own words. I want a single describe function that turns each kind into a Chinese sentence. The user's explanation goes first and the library's detail goes after it. That means adding texts to the shared Texts header next to FileNotFound and CannotPlayFile: NotAMusicFile, PlayerStalled, PlayerCrashed, SoundOutputFailed, the two playlist messages ListEntriesSkipped and NothingInListPlays, and SoundOutputLost, which promises retries.

When libmpv is missing, the alarm cannot go silent. So MusicNeedsLibmpv takes a %1 slot that either stays empty (plain play, which is refused) or holds AlarmToneInstead (the alarm falls back to the desktop's alarm sound). AlarmToneForDefault covers the case where neither the chosen music nor the default music plays. AlarmToneName is what ShutdownSchedule::statusFacts shows when the alarm is sounding but has no file. I keep the detail as a trailing argument rather than translating the library's text, because it is often the only real clue.

Edge cases. A bad entry that recurs under repeat should produce one notice, not one per pass. If a list has no playable entry at all, the alarm should fall back rather than loop. A lost sound output gets a retry timer instead of a stop. The tests should pin down several things. For [good, bad, good] in both repeat and once modes, with the bad entry missing, a folder, unplayable or crashing mid-play, the walk skips it and exactly one notice appears with no error dialog. The other cases to cover are the no-libmpv alarm, stalled files, and the status text.